Converting a DKM model to MD2 gives no sign when the written file breaks a rule that the common Quake 2 loaders (id Quake 2 3.21, yquake2, Q2PRO) enforce. The obvious case is triangle or GL command indices that point past the vertex or texture coordinate tables. Such a file converts cleanly, then fails or misbehaves only once a game loads it. After a successful conversion, the tool should print one warning for each such rule the new file breaks, naming the file, the value, the rule and the loaders involved. The conversion itself and its output must not change.

Today convert_model reads the DKM header and converts the GL command section first, since its output length is only known after converting it. It then writes the frames, triangles and texture coordinates to offsets fixed by layout_md2, writes the MD2 header last and returns true. convert_file commits the output when that succeeds and discards it otherwise. Nothing along the way looks at whether the indices written make sense against num_xyz or num_st, and nothing reports it. So a file a Quake 2 loader will reject passes through silently.

I don't want to reread the finished file to check it. The run is built to stream through fixed RunBuffers, and the converted bytes already sit in buffers.out before each write_at. I'll gather what the rules need into an Md2Facts record while the sections pass through: the final Md2Header, plus counts of triangle vertex indices, triangle texture coordinate indices and GL vertex indices that fall outside their tables. Turning those facts into warning lines belongs to quake2_warnings, declared beside convert_model. Its rule set still needs a careful look against what each loader actually checks.

For triangles, after convert_triangle fills each MD2 triangle I read the three vertex indices at offsets 0, 2 and 4 and the three texture coordinate indices at 6 plus 2k. I read them as little-endian 16-bit values cast to signed, so a negative index counts as outside just like one at or past num_xyz or num_st. For the GL list I add a small walker over each converted piece. A piece holds only whole commands, so I can step word by word. Each command word gives a count whose sign marks strip or fan. I negate it in 64 bits so an INT32_MIN word cannot overflow. Then come that many triples, and the vertex index is the third word of each. The walker stops a command early if fewer than three words remain, which keeps a malformed tail from reading past count. The closing zero word yields a count of zero and is harmless. Since this runs per piece on the output buffer, commands that span the read boundary are counted once, after they move to the start and are completed.

Passing the facts out must not disturb other callers. convert_model therefore takes an optional Md2Facts pointer defaulting to nullptr. It fills that pointer only on the success path, right after the header write, with facts.header set to md2. On a wrong version the caller's record stays untouched, and convert_model_in_memory probably needs no change. Internally, convert_gl_section and convert_triangles gain a facts reference.

In convert_file I restructure the end so a failed conversion discards and returns. On success the output is committed first, and only then are the warnings written through console.write_warning, once the file is in place. The warnings change nothing else: no return value, no removal of the file. Console probably needs write_warning if it lacks one, which I should confirm.

Tests should pin down several things. An in-range model yields zero counts and no warnings. A triangle with a vertex index equal to num_xyz, or a negative texture coordinate index, increments exactly the matching counter. GL vertex indices out of range are counted correctly when the list spans more than one RunBuffers piece, with none counted twice. And warnings appear only after a committed conversion, never on the wrong-version path.